Two runs can write the same virtual disc at once when they reach it through different names, such as a hard link. Only one run at a time should hold a disc, whatever name reaches it, so that concurrent burns cannot corrupt one another's sessions.

The old DiscLock derived a lock path from the disc's path: it took the folder and name and opened a hidden ".name.lock" file beside it. Two paths that reach the same file through a hard link therefore produce two different lock files, and both runs get an exclusive lock. The fix I am making elsewhere locks the disc file itself with flock, and names the holder from the file's device and inode. A lock on the file follows the file, not the name. The test file then has to prove that the name no longer matters.

In the OneRunAtATimePerDisc test, when the case appends, I create a hard link named link.iso in the test directory. I remove any leftover link first, so a repeated loop iteration starts clean. The second WatchedProgram is pointed at the link instead of the disc. The existing checks on both exit codes stay as they are: exactly one run should succeed and the other should find the disc in use, or, the later of two first sessions, the disc holding data. I only use the link for the append cases, because a first session may create or replace the file, and a link to a file that is replaced would name a different file.